Several admin screens each define their own copies of the theme colours: red, green, orange, blue, grey, navy, black, built from Win98AdminTheme. The dev tools screen also carries its own private tinted-box widget, which duplicates one the dashboard already has. These copies can drift apart, the naming is inconsistent (some files use red, others kRed), and a fix to one copy does not reach the others. I want the dev tools screen, and the other screens, to draw on one shared set of colours and one shared tinted-box widget, with no change to how anything looks.

The dev tools screen currently opens its anonymous namespace with five file-local QColor constants named red, green, orange, blue and grey. Each is built from the matching Win98AdminTheme value: errorRed, success, warning, info and grey. Below them sits a private TintedBox class. It fills its rect with a colour, optionally draws a one-pixel border inset by adjusting the bottom-right corner by -1, and has a setColours method that replaces both colours and calls update(). Elsewhere the screen uses these to colour labels, icons, the generator status box, the danger-zone box and the status box shown by setStatus.

The problem is duplication. The dashboard parts file defines its own grey and its own TintedBox. It is a real class with an optional parent argument, which the dashboard screen uses with a fill and a border. The users screen and admin dashboard repeat the same colour constants, and the historical tab uses a k-prefixed naming for the same values. Any change to a colour or to the box painting has to be made in several places, and nothing ties the copies together.

My plan is to gather the colours into a theme_colours namespace in a shared theme header, with k-prefixed names: kRed, kGreen, kOrange, kBlue, kGrey, kNavy, kBlack. That matches the style the historical tab already uses, so that file only needs a using-directive. TintedBox moves into its own widgets header, and each screen includes it rather than keeping a local copy. In the dev tools screen that means deleting the constants and the class, adding `using namespace theme_colours;` inside korvane, and renaming each use: levelColour returns kRed, kOrange or kBlue, and the status and danger-zone code moves to kRed and kGreen. I considered just exporting the dashboard's TintedBox from dashboard_parts. A feature header is the wrong place for a generic widget, though, and devtools would then depend on dashboard.

The shared TintedBox has to keep the API that call sites rely on. That means a constructor taking a fill and an optional border (an invalid QColor by default, so no border is drawn), and setColours. The dev tools setStatus calls setColours with only a fill through a static_cast, and the dashboard version probably lacks setColours today, so the shared class must have it. The historical tab uses a different three-argument tinted widget (colour, opacity, border width) under the same TintedBox name. It would clash with the shared class, so I am renaming that one TintedFrame. Its local twoDigits helper also goes in favour of a shared number-format header, which still needs checking for an equivalent. The dashboard parts file loses its local setColour helper too, so I need to confirm nothing there still calls it.

There are some edge cases. The colour constants are namespace-scope QColor objects, so static initialisation order matters only if another static uses them, and I doubt anything does. A using-directive across several namespaces could cause ambiguity wherever a file-local `red` or `kRed` survives, so every local definition must go. The admin dashboard is left with an empty anonymous namespace, which is harmless. The dev tools file still needs QPainter only if something else paints there, so the include can stay.

For tests, the existing screen tests should keep passing unchanged: the generatorStatus box, the logDot colour property and the logTime label. A useful addition would check that setStatus with an "Error" message gives a red icon and a red-tinted box, and that other messages give green. Another could check that a TintedBox built with no border paints fill only, and that setColours changes the painted fill.